While an episode plays in mpv, the subtitle overlay's look is fixed at launch. Changing the style in the app does nothing until the episode is reopened. There is also no way to save a short piece of the episode's audio, for example the spoken line of a cue, without stopping playback.

The running session should pick up a new overlay style at once. mpv must never read a half-written overlay, and the old overlay must stay in place if anything fails. Users should also be able to cut a brief WAV clip from the current audio track while the session keeps playing.

Today the controller keeps one running session in the `running_` slot. The slot holds the overlay path, the styled cues, the session files (the subtitle reload request and the playback state), the canonical video path and the session id. The options carry only the candidates and `probe_limit`. The controller has nothing that touches a live session's overlay after launch, and nothing that produces audio from it.

For the style, I redraw the ASS text from the slot's `styled_cues` with the new style. I then put it in place of the overlay file and write "1" to the reload file so the control script reloads it. I do not delete the overlay and write it afresh, because mpv could read a missing or partial file. Writing through `write_file_replacing` replaces the file with a rename instead. The old overlay survives any failure, and I wrap this in a small helper so the guarantee has a name and can be tested alone. The style is validated before the lock is taken, so a bad colour touches nothing. If no session exists, or its mpv has exited per `exit_check`, the call succeeds and writes nothing: there is nothing to restyle. A poisoned lock surfaces as the lock's own error.

For the audio clip, the running mpv should not be asked to do it, since that would disturb playback. A second mpv cuts the span from the current audio track into a WAV. I hold the lock only long enough to check that the session matches the given video and `session_id`, and to copy the playback state path. The clip run blocks up to a limit, and holding the controller lock that long would stall every other call. The audio track comes from the playback state file. I parse it with an empty cue list because only the track is needed. A missing state, or one with no audio track, is an invalid import.

Several edge cases need care. The end must be strictly after the start, and the span must not exceed the maximum clip length; the header documents this as 1 to 8,000 ms. The output must have a parent directory, which I create if needed. A missing mpv gives "not installed". A mismatched or ended session gives invalid import. A poisoned lock here maps to the playback-failed error.

The run limit becomes a new option beside `probe_limit`, defaulting to 15 seconds, so tests can shorten it. The constructor stores it in `clip_run_limit_`. The argument building and the kill-on-timeout runner probably belong in their own audio clip module, which this file will include. The header gains the declarations and their documented error mapping.

Tests should cover several cases:
- a bad colour leaves the overlay byte-for-byte unchanged and writes no reload request;
- the no-session call returns success with no files written;
- a real restyle replaces the overlay and writes "1" to the reload file;
- the clip call rejects a wrong session id or video, a zero or reversed span, a span over the maximum, a state without an audio track and an output without a parent;
- a hung clip player is killed once a short `clip_run_limit` has passed.